Moving the visible cursor with setMousePosition does not account for the letterbox, so the real pointer does not land where the game asked. Reading the position back with mousePosition should give the same virtual coordinates, with the real pointer at the matching window spot.

mousePosition already maps the real pointer through the letterbox into virtual coordinates; the existing test checks that a pointer inside the window reads back as (100, 50). setMousePosition is the reverse operation, and it probably still warps the OS pointer to the raw virtual coordinates, ignoring the letterbox scale and offset. I want it to use the inverse of the same mapping, so setting a position and reading it back round-trips. I don't want a second, separately written transform that could drift from the forward one. Rounding is the main edge case: the inverse may be off by a pixel, and the forward mapping has to snap back to the exact virtual value.

The test extends the letterbox case. It sets the position to (320, 240) and expects mousePosition to return exactly that. It then checks the window pointer from SDL_GetMouseState against (641, 481), within 1. The warp probably arrives as an event, so the test waits briefly with SDL_Delay and calls pumpMessages before reading anything.